The HTTP reader accepts a lone CR as a line end, and also takes an LF followed by a CR as one line end. Other readers of the same bytes, following RFC 9112, see such a CR as part of a line or as the first byte of the next one. So a head like "x:\rTransfer-Encoding: chunked" frames a chunked body here but a single odd field line elsewhere. Line ends should be CR LF or a bare LF only. A CR without its LF in a head or chunk line should make the message malformed: a client fails, and a server answers 400 and closes.

Today `assemble_line` in the oline processor remembers the last CR or LF in `previous_byte`. When the next byte arrives, a CR LF or an LF CR pair is consumed as one line end. Any other byte after a remembered CR or LF ends the line without consuming that byte. So a lone CR ends a line, a lone LF also ends one, and both have to wait for one more byte first. The existing tests even require this: "LF CR line ends" and "lone CR line ends" are both expected to parse into a 200 with a three-byte body.

That lenience is the problem. RFC 9112 allows a bare LF as a line terminator but never a bare CR. A reader that follows it keeps "x:\rTransfer-Encoding: chunked" as one field line named x. We split it into two lines and frame the body as chunked. With LF CR, we end the line at the CR, while another reader keeps that CR as the first byte of the next line. Two readers then find different messages in the same bytes. The fix is to stop guessing. I will keep bare LF, because the RFC permits it and existing peers send it. A CR followed by anything other than LF gets refused rather than repaired.

In the new `assemble_line`, an LF ends the line at once. A CR is held until the next byte: an LF completes the line, and anything else completes it with a fault recorded and the byte left unconsumed. I considered silently dropping a bare CR, or treating it as a space. That still leaves us reading something other readers don't. Failing the message is the only choice that cannot disagree with anyone. The fault needs its own field on the processor. It must be cleared in the constructor and in `finish_message`, and it is reported once through a new `header_warning` kind.

`header_line_complete` then has a second path to the same refusal it already uses for bad lines. A client fails with -1. A server queues a 400, closes after sending it and discards the rest of the input. I'll pull that into one helper and express the existing verdict rule through it: 1 always refuses, and 2 refuses only on a server. That keeps today's outcomes while sharing the code. Chunk size lines and the line after chunk data probably go through the same assembler. Their handling still needs a look so the fault fails the message there too, not just in the head.

Some edge cases change quietly. "\n\r\n" now reads as an LF ending a line, then CR LF as the empty line, and that should still parse. A bare-LF head is now complete before any close arrives. An HTTP/1.0 response ending in "\n\n" reports its head up front, and the close then ends its empty body. A head cut off right after a CR has no LF coming, so the close must yield nothing rather than a head. The comment about a bare LF waiting for a possible CR is no longer true and needs rewording.

The tests should pin down several cases. Lone CR and LF CR sequences fail. A bare CR fails inside a field value, between fields (the chunked-framing case), and in place of the empty line. In chunked bodies, a bare CR after the size line fails after the head is reported, and one after the chunk data fails after the data is delivered. The close case with "\r\n\r" yields nothing. On the server side, one request with a bare CR in the head should get bad_request and a close.